Each command-line tool test carries its own copy of the same code: a small struct with exit code, standard output and standard error, and a routine that starts the tool, waits up to a minute and decodes both streams as UTF-8. The dvagenda tests, the dvagenda calendar tests and the dvnote tests each repeat it, and the calendar copy adds its own time-zone handling. I want one shared way to run a tool, optionally with a custom environment. Tests should be able to read the output as text but still have the raw bytes, so encoding checks stay possible.

Today this test file defines a ToolRun struct with exitCode, out and err, all decoded, and a static run() that starts binaryPath("dvagenda") with a QProcess. It waits up to 60000 ms and gives up with exitCode -1 on timeout or on an abnormal exit. Otherwise it reads both streams through QString::fromUtf8. The dvnote tests and the dvagenda calendar tests carry near-identical copies. The calendar copy differs in one way: when a zone is given, it builds a QProcessEnvironment with TZ and sets it on the process. Three copies of one policy (timeout, exit-status handling, decoding) invite drift. The dvnote tests are gaining a JSON compose case whose output mixes escaped control characters with "Café €", which makes it worth being deliberate about how output bytes are decoded.

I will move the struct and the runner into a shared test support header next to TempEnvironment.h and TestFiles.h. Each fixture keeps its run() wrapper that passes its tool name, so the call sites and their readability stay the same. The shared runner takes an optional environment. The calendar fixture then always builds the system environment, inserts TZ only when a zone is given, and passes it along. That is simpler than the current branch around setProcessEnvironment and behaves the same, because an environment with no TZ added is just the system one.

For the struct, I want the decoded text to come from accessors, outText() and errText(), rather than from fields decoded up front. The out and err fields can then probably keep what the process actually wrote. A test that cares about encoding can compare bytes, and everyday assertions read the text. The alternative the code suggests, keeping QString fields and adding byte fields next to them, would hold the same data twice.

In this file every comparison of output text switches to outText(), and every contains() check on standard error switches to errText(). This covers the horizontal, vertical and todo listings, the escaping test, the clock and 24-hour registry case, the font widths, the unreadable-export cases, the odd descriptions, the usage errors, the PNG cases and the giant-entry cap. The diagnostic streams after assertions still use err.toStdString(). That only needs err to offer toStdString(), which either bytes or a QString does, so those messages can stay as they are. The two width calls in FontSetsTheWidths get long enough to need wrapping. The QProcess include may become unneeded here, as it does in the dvnote file; that still needs a look.

Edge cases to keep: a timeout must still produce exitCode -1 with empty output, and a crash must not report a bogus exit code. The shared runner should keep the 60000 ms limit and the NormalExit check exactly as the copies have them now. Tests that expect empty output, such as the usage errors and the PNG runs, must still compare outText() against an empty QString.

No new behaviour of dvagenda is under test here. The existing assertions staying green after the switch is the check that the shared runner preserves the old timeout, exit handling and UTF-8 decoding. The new dvnote JSON case, with its backslash, \u0001 escape and non-ASCII characters, shows that decoding through outText() still gives the expected text.